The server thread can replace the LOOPS and CONTROLLER texts of a song while the player thread is reading them during playback. The player can then read freed memory or a half-replaced string. Replacing and reading these texts must never race, so playback stays stable when the server sends new values mid-play.

Right now setLoops and setControllerEvents each delete[] the old buffer, null the pointer and then allocate a new copy. Meanwhile setLoopCounts and playControllerEvents dereference loops and controllerEvents directly on the player thread. One thread can free a buffer the other is still walking. The fix needs a mutex, a textLock on MIDI. Holding it across the whole player loop would stall the server, so I will lock only briefly. The writer builds the new copy outside the lock, swaps the pointer under it, and frees the old one afterwards. The reader copies the text into a std::string under the lock and works on that copy.

I want one shared helper pair, not two hand-written copies. Their null and empty rules differ. setLoops turns an empty value into null. setControllerEvents keeps an empty string and nulls only a null value or one containing ':'. So the helper takes a keepEmpty flag. Readers now treat null and "" the same, which is fine for both fields. A test should confirm each setter's null, empty and ':' cases. It should also replace controllerEvents repeatedly while playControllerEvents runs, with nothing freed under the reader.